The CSV export of survey results gives only absolute coordinates. A user tracking movement has to compute each point's shift by hand. Each row should also carry the point's displacement in east, north and height from the reference epoch, which is the first complete round, so exports show movement directly.

Today the CSV header ends at return_code and message, and every row stops after its message. The history code already computes displacements measured from the first complete round, but the export never draws on them. I'll append three columns, d_east, d_north and d_height, after message. Putting them at the end keeps the position of every existing column the same, so anyone reading by column index still works. Rows with no reference epoch, or with no coordinates, such as a not-found result, get empty cells and not zeros.

In the existing export test, neither row has a reference to compare against. Both rows therefore just gain three trailing empty fields, including the row whose message is quoted. A separate history test should then measure several days and check the new header. It should also confirm that the reference round reads zero and the round before it shows a negative offset.